When a live connection is recorded, a KISS frame longer than the reader keeps in memory is written to the recording cut off at the kept length, so the recording loses data and no longer matches what the radio sent. A live recording should hold every byte of every frame, however long. Memory use must stay bounded, and a long frame's bytes should reach the recording as they arrive, not only once the frame ends.

The frame splitter collects de-escaped bytes into frame_ only while it holds fewer than kMaxFrameKept. Beyond that, appendByte and appendRun simply drop the bytes and only count them in length_. The consumer then gets the kept prefix plus the full length, and the live feed records just the kept part. Raising the limit would only move the cut-off and give up the bounded memory. Keeping the limit and handing the overflow bytes out as they come serves a recording and leaves every other user of the splitter unchanged. So I am adding an optional callback that receives the bytes past the limit, plus an accessor for the bytes kept so far. When the overflow starts, the live feed can write the kept prefix and then stream the rest.

The split inside appendRun matters most. When a run crosses the limit, the part that fits goes into frame_ and only the remainder, starting at bytes + kept, goes to the callback. length_ still counts the whole run. The callback gets de-escaped bytes, so an escape pair that falls past the limit, or that is cut between two reads, comes out as the decoded byte.

Beyond the splitter, the live feed needs a recorder interface that can open, extend and close a frame. It also has to settle a long frame when the connection drops. A test should feed a frame well over the limit, with escapes right at kMaxFrameKept - 1, kMaxFrameKept and kMaxFrameKept + 1, across several pieces. It should check that the recording holds the frame byte for byte, and that its bytes are there before the frame's end arrives.